The menu bar has two gaps. First, while a menu is open, clicking on the bar's empty area to the right of the titles does not reliably close the menu. The popup hangs from the bar, so that click is not treated as a press outside it. Users expect it to dismiss the menu and end the session, and merely hovering there should change nothing. Second, item shortcuts should take effect when a bar is built. Building a new bar should replace any earlier bar's shortcuts, including those of items inside fixed submenus. Items that have a shortcut but no command should not be registered.

The popup's "press outside" handling probably treats the bar's area as belonging to the popup, since the popup is anchored to it. So a press on the bar's empty part falls through the cracks: the popup ignores it, and the bar probably has no title there to act on. I want the bar itself to own that case. If a session is active, a press on empty bar space closes the popup, ends the session and clears the pressed title. If no session is active, the press is reported as not handled. Hover over that space should leave open_index where it is, so pointing away from the titles does not switch or close menus. I'd rather put this in the bar than widen the popup's outside test, because the bar already knows its title geometry and session state.

For shortcuts, menu-shortcut dispatch is process-wide, reached through canvas::try_dispatch_menu_shortcut. MenuBarViewBuilder::build should replace the whole registration with the new bar's items, not add to it. Otherwise a stale bar's shortcuts stay live. The walk has to recurse into submenu_items of fixed submenus. It should skip items whose shortcut has no command attached, so that a chord like the KeyN one dispatches to nothing rather than counting as handled.

The tests pin down the following. After opening the first menu, hovering near the right edge of the bar keeps open_index at 0. A click there empties popups(), ends session_active() and resets pressed_title(). A second click there with no session opens nothing. For shortcuts, the first bar's chord runs "Old". A second bar makes the KeyO and KeyN chords return false and the nested KeyD chord run "Deep", with the ran log showing exactly Old then Deep.